Sending to a serial port times out too easily. Today each run's wait limit covers only that run's own bytes. A driver, USB adapter or pseudo-terminal can still be holding kilobytes, and it can hold back the writer until most of them have gone out, so a healthy slow link throws a send timeout. The wait should also allow for that device-side buffering. The waiting loop should also stop spinning the processor at full speed while it polls.

Right now waitUntilEmpty sets its deadline from serialWaitLimit(runBytes, baud, grace). That is three times the run's line time plus grace, and it only counts the run just written. The port's OutPending can stay above zero while the device drains data it already accepted from earlier runs. At a low baud, the time to drain that hidden backlog can go past the limit even though nothing is wrong. I'll give TSerialSendOptions a deviceBacklog byte count with a generous default of 16384 and add it to runBytes before asking serialWaitLimit. I'm not folding it into grace, because grace is a fixed time. The backlog has to scale with baud the same way the run does, so it belongs on the bytes side. The header comments need to say that the limit covers the run plus the backlog.

The loop also calls ServicePort and re-checks OutPending at once, so it busy-spins. A run takes milliseconds even at the fastest speed, so a sleep of about 500 microseconds per pass costs nothing. The existing test GivesUpWhenThePortNeverEmpties relies on a short limit. It should set deviceBacklog to 0 so that at 19200 baud with 50 ms grace it still gives up quickly. A further test should probably check that a nonzero backlog lengthens the limit.